The shader-program start-up benchmark no longer measures what the renderer actually does at start-up. It hand-builds seven programs from a fixed list of sources, so it misses the lit variants for each alpha-test and emission source, the three blur passes built from kernels, and the two composite programs. When the back end gains or changes a program, the benchmark drifts further. It also never checks that the programs it times actually link, so a broken shader can produce a misleadingly fast number. The benchmark should time exactly the engine's real program set-up and report an error instead of a timing when any program fails to link.

Right now BM_ShaderPrograms calls createShaderProg seven times with hard-coded source pairs: the physical lit shader, the normals with a geometry stage, a Gaussian blur, the additive pass, the sky box, the HUD and the billboard. The real start-up in rendererOpenGLInit goes through detail::createShaderPrograms. That function fills a grid of lit variants over ALPHA_TEST_VARIANTS and EMISSION_SOURCE_COUNT through createLitProg. It builds three blur programs through createBlurProg with generated kernels and two composite programs through createCompositeProg. The two sets have simply diverged, and the header comment's "seven shader programs" is stale too.

I don't want to copy the engine's loop into the benchmark, because that would drift again the next time a program is added. Instead I'll make createShaderPrograms part of the back end's public set-up. It moves out of the detail namespace, and its declaration, with a forward-declared RendererStateOpenGL, goes into the renderer header. rendererOpenGLInit then calls it unqualified. The benchmark can fill its own zero-initialised RendererStateOpenGL on each iteration and call finishGL, so it times the same work start-up does. I'll also drop "seven" from the file's opening comment.

Timing something that failed to compile is worse than no number, so after the loop I check GL_LINK_STATUS on every program with glGetProgramiv. That covers the named programs plus every entry in litShaders. If any of them is not GL_TRUE, the benchmark calls SkipWithError. I check once after timing so the query stays out of the measured region. Only the last iteration's IDs are checked, which is enough because each iteration builds the same sources.

Each iteration overwrites the glIDs without deleting the previous programs, so GL objects pile up across iterations. The old code leaked the same way, and the driver should cope for a benchmark run, but it is worth keeping in mind. Linking under xvfb is the real check. The benchmark should succeed with every lit variant and pass linked, and a deliberately broken shader source should show up as the skip error rather than a timing. I should also confirm that nothing else calls detail::createShaderPrograms by its old qualified name.